Drawing on a BITMAP frame does not survive the platform repainting it. When a tab page is brought to the front, or part of a window is repainted, the platform wipes what the program drew on the frames there. The toolkit still believes those pixels are on screen, so its picture of the surface no longer matches what the user sees. The toolkit should notice these repaints and forget the drawing on the affected frames. It also needs a few shared helpers for windows, visibility and control teardown, and a toolkit-wide fatal error box.

The shared header exposes toolkitState, findControl, the surface accessors, and forgetDrawing, which clears the drawn mask for an area in a control's own coordinates. Nothing calls forgetDrawing for the cases where the platform itself wipes a frame. One case is a tab switch, where the newly shown page is redrawn whole. The other is a window repaint over some client rectangle. BITMAP frames keep nothing across those repaints, so their drawn masks go stale. I'll add repaintPageFrames(tab) and repaintWindowFrames(window, area) next to the bitmap-loading code in the drawing file. They are declared in this header so the core's event handling can call them when the backend reports a page switch or a repaint.

repaintPageFrames can simply match Bitmap controls whose page is the tab and forget their full width and height. The window case is harder. The frame's offset inside the window comes from summing x and y up the parent chain until a Window kind is reached. A control on a page is measured from the tab control's corner, which the same walk covers as long as the tab's own offset is included. The repaint area is then shifted by that offset. Frames that aren't visible are skipped: a hidden tab page or a hidden window isn't repainted. For that the walk needs isVisible, which lives in core code and must be exported here along with topWindowOf.

While I'm in this header, I'll also declare the core helpers other toolkit files now need: setChecked, destroyTree (children first, so a backend can dismantle bottom-up), destroyControl, showWindow and installFatalErrorBox. The header comment should say the state belongs to the toolkit's files, not to the program or a backend. Tests should check that a tab switch clears the drawn mask of every frame on that page. They should also check that a window repaint clears only the intersected region, using nested-parent offsets, and leaves hidden frames untouched.